Remapping a deck to a new page size and centring it leaves two things wrong. First, a shape parked wholly off the old page, to one side of the slide, can land on the new page once the centring margin is added, so content meant to stay hidden shows up. Such shapes should stay off the page, in the same order among the others beyond that edge. Second, sizes a deck never writes out, because it relies on the format's defaults, are not scaled. So inherited font sizes, tab stops, text insets, table cell margins and line widths keep their old values while everything else shrinks or grows. Those should scale like the written ones.

Today `mapBox` hands the offset to `mapPoint`, which sets x and y to `mapping.x` and `mapping.y` of the old values, and the extent to `mapExtent`. That is scale plus the centring offset for every shape, wherever it sits. A shape to the right of the old page, with x greater than the old width, ends up at scale·x + offsetX. When the new page's aspect opens a wide band, that can fall inside the new width. I want such a box moved across the band on its side as well. It then lands at scale·x + 2·offsetX. Since x exceeds the old width, that is beyond scale·oldWidth + 2·offsetX, which is the new width. On the left, where x + cx is negative, subtracting the band gives scale·(x + cx), which is still negative. The order among off-page boxes is preserved because all of them on one side move by the same amount.

To do this `mapBox` needs the old offset and the old extent together. So I first find both children, then compute positions from the unscaled width and height, and only then scale the extent. The mapping has to know the old page size, so `PageMapping` gains `oldWidth` and `oldHeight`, which `between` fills in. `bandShift` returns zero when the old length is not positive. That covers the diagram drawing's in-frame mapping, which has no page. It also returns zero for a box that overlaps the page on that axis, and for one that only touches an edge, because both comparisons are strict. The shift is rounded with `llround` and added to the integer result of `mapping.x`.

The defaults problem comes from the size walk. It only scales attributes that are present, so anything inherited from the format stays at its implicit size. I could fold default values into the scaling rules themselves. But a default applies only where nothing up the inheritance chain sets a value, so it is cleaner to write the defaults out explicitly first and let the existing scaling treat them like any other attribute. Where to write them matters. On masters, including notes and handout masters, the text styles get written out, and every shape gets its defaults. On slides, layouts and notes pages, placeholders inherit from their master. Writing defaults on them would cut that inheritance, so there the walker adds defaults only beside placeholders. Diagram drawings get defaults on every shape. Charts get none. The presentation's `defaultTextStyle` has its list-style defaults written before scaling.

In structure, the current `SizeScaling` walker already visits DrawingML elements that have a rule, so I give it a `ShapeDefaults` mode and call the default-adding step just before scaling each such element. A non-DrawingML element now breaks out early. Table cells have nothing of their own to scale, yet a cell without properties needs them added, so `tc` gets a rule with no attributes purely so the walker stops there. `scaleSizes` stays public for the default text style, and the mode-taking form becomes an internal helper used by page parts, diagrams and charts.

Other code must follow. The tree-difference checker used in tests currently allows only `type` and `firstSlideNum` as added attributes. It now has to accept added `sz` on `defRPr`, `defTabSz` on text levels, insets on `bodyPr`, cell margins on `tcPr` and `w` on `ln`. It also has to accept whole added elements that hold nothing but those defaults. Its header comment should describe that.

The rotation test should pin down the new positions. It should expect the band shift for boxes wholly outside the old page, and assert that a box that was outside does not come onto the new page. The existing checks for boxes inside the page and for extents should stay as they are.